In run_client, the comment and names around the connection's executor are misleading. The comment says MoveShortcut lives in game_loop.hpp, but it is now in strategy.hpp. The local that holds the connection's executor is called `strand`, although it is not a real asio strand. It is a ConnectionExecutor that only behaves like one. The names and comments should describe what the code actually is, so readers don't assume strand semantics.

In run_client, make_connection_executor gives me a ConnectionExecutor. I wrap it in an asio::any_io_executor and store it in a local named `strand`. That local is passed to open_connection and to both spawn_detached_on (for connection_writer) and spawn_on (for connection_reader, inside ReaderStop). The comment above it already says the reader, writer and stream run one at a time "like on a strand", which admits this isn't an asio::strand. Calling the variable `strand`, and calling it "the connection's strand" at the spawn site, suggests otherwise and could lead someone to reach for strand-specific APIs. Renaming it to `executor` and saying "the connection's executor" matches the type. The comment also points to game_loop.hpp for MoveShortcut, and I believe it now lives in strategy.hpp, so I'm updating that reference too; I should confirm the header before finishing.

This is a pure rename plus comment fixes, so behaviour doesn't change. The same executor object reaches the same three calls. I considered renaming `connection` instead, but it is already descriptive. I'll check that no other use of `strand` remains in the function, since a leftover would fail to compile. I'll also re-indent the wrapped connection_writer arguments to match the new call length. No new test is needed; the existing connection tests should pass unchanged.